Several test suites each keep their own small helpers for reading a whole file and for checking whether a process is still alive and not a zombie. The main window tests have private copies that duplicate another test helper header, and the code that parses process state from /proc now lives in more than one place. I want those helpers to live in one place that every suite uses. The main window tests should also state the "companion cannot start" case as one more row of the companion start test, since it differs only in how the command is quoted.

Today the main window test file defines its own anonymous-namespace readAll, which returns an empty byte array when the file cannot be opened, and processAlive, which on Linux reads /proc/<pid>/stat, finds the last closing bracket so that a command name with blanks does not confuse it, and treats a missing entry or state "Z" as dead. On other platforms processAlive simply returns false. A helper header used by the network tests already has processIsLive with the same /proc logic, and the process test opens and reads its output file inline. That gives three spellings of the same two ideas, and any fix to the zombie check would have to be made more than once.

I will put readFile and processIsLive into one shared processutil.h and include it from the main window tests and from the helper header, dropping the inline definition there. The main window file then loses readAll, processAlive and the Linux-only csignal include, which nothing there seems to need any more. Every readAll(...) call becomes readFile(...), and closingTheWindowEndsTheCompanion checks processIsLive before and after the window goes out of scope. I still need to confirm that readFile also returns an empty array for a file that cannot be opened, because existingFileIsReadAsItStands compares the bytes exactly. I also need to decide whether the shared processIsLive keeps the non-Linux fallback that processAlive had. The copy in the helper header had no such guard. The process test that reads its output inline should switch to readFile as well, and it has to pick up the header through whatever it already includes.

The second part is the test layout. companionStarts and companionThatCannotStartIsReported build the same folder, copy companionhelper into it, and write a CRYPTO line. They differ only in whether the program path is quoted. So I add a bool "quoted" column. The two existing rows get true, and a new row, "unquoted path with a blank is reported", uses "my companion" with false. For the unquoted row the config line is written without escaped quotes, and QTest::ignoreMessage is set up with the same regular expression as before. It has to be registered before MainWindow is constructed, because the warning can come out while the window starts the companion.

After construction, every row checks that the window owns exactly one QProcess. That also covers the old null check on findChild. The unquoted row then waits with QTRY_COMPARE for NotRunning, checks that error() is FailedToStart, checks that the output file was never written, and returns early. The quoted rows wait up to 10000 ms for the output file, check that its second line is "two words" so the quoted argument arrived in one piece, and check that the process is Running.

One edge case is that all rows write started.txt under appDir. That depends on each row getting a fresh appDir from init(), which is probably the case, since the old separate tests already shared that name.

The tests should pin down that the unquoted command is reported and fails to start without producing output, that quoted paths with blanks still pass their arguments intact, and that closing the window still ends the companion, all through the shared helpers rather than local copies.